The check scheduling reads its settings from the shared Application object. That object is also the state the background check worker runs against. The settings dialog, the timer, wake-ups and the store loader all reach into app.settings, so the desktop's configuration and the worker's state are mixed together. The desktop should own the settings as loaded from the store or confirmed in the dialog. Each check, whether triggered by the timer, Check Mail Now, a resume or the network coming back, should run with the settings current at that moment.

Today StartTimedCheck, RestartCheck and StartWakeCheck take only the Application and the CheckTimer. StartCheck looks at app.settings.waitForDialup, and RestartCheck re-arms the timer from app.settings. The desktop now keeps its own Settings in Desktop::settings, filled by LoadStore and edited by RunSettingsDialog. That makes app.settings the wrong source, so the scheduling functions have to be told which settings to use. I'll add a const Settings& parameter to each of them and pass it straight through to StartCheck and StartCheckTimer. StartCheck itself then takes its connection details from the settings it is given.

The timer tick is the subtle case. ConnectCheckTimer installs a lambda once, at window creation. If it copied the settings, later dialog edits would never reach timed checks. So the lambda captures the settings by reference and reads them at each tick, which is also why the header comment changes to "with the settings of that moment". The reference points into Desktop. That should be fine, since Desktop owns the timer too, but it is worth a second look that the timer cannot fire after Desktop's settings are gone.

Every caller changes. RetryStore, OpenSettings, the wake handler in WatchDesktopEvents and CreateWindows all pass desktop.settings, and the header includes SettingsModel.h. Tests call StartCheck(app, {}) or with a local Settings. They should confirm that a gated Settings with waitForDialup set starts no worker, and that host values reach the worker from the passed settings.